The layout window's core class does too much. The plan view's state — zoom factor, view centre, layout size and aspect ratio, scroll-bar handling, the zoom list and where the picture sits in the frame — lives as public fields and methods on the same class that holds the document, the tools and the menus. That makes the view logic hard to test alone and easy to disturb from anywhere. The plan view should be its own self-contained piece. The window keeps behaving exactly as it does today when zooming, scrolling, resizing and repainting.

Today FormAnlageCore carries the view directly. It has public fields WidthCm, HeightCm, AspectRatio, ExcessX/ExcessY, Zoom, CenterX/CenterY and ScrollByCode. It also has methods SetUpView, ResizePlan, ArrangePlan, SetPlanFrame, ZoomIn/ZoomOut, SelectZoomEntry, ScrollBarChanged, PaintTimerTick and Repaint. The FAnlage window forwards each toolbar action, scroll-bar change and timer tick to these methods on the core. It also reads core_.Zoom in resizeEvent to decide whether to arrange the plan or only record the frame. The view code reaches into the document for extX, extY, Dichte, PosX and PosY, and it calls the window through view_ for RestartPaintTimer.

I am pulling all of this into a CPlanViewport class. It holds private state (zoom_, centerX_, aspectRatio_ and so on). It reads the layout's position through a reference and reports back through an IViewportListener, which FormAnlageCore implements privately. The core exposes the viewport through Viewport(). I chose that over keeping forwarding wrappers on the core, because the wrappers would leave the core's surface just as wide. LayoutSize and LayoutSizeCm move out of the core header too. The view set-up splits into SetUp, SetLayoutSize and CentreLayout, taking a size that has already been computed. SetPlanSurface becomes a pass-through to the viewport.

In this window file every call site becomes core_.Viewport().X. ArrangePlan becomes SetFrame plus Arrange. PaintTimer_Timer and RedrawPlan both call Repaint, where the timer used to call PaintTimerTick. I still need to check that PaintTimerTick did nothing beyond Repaint. The Zoom field becomes a Zoom() getter, and Init's call to SetPlanFrame changes to match. The zoom_ > 0 guard in Resize must still keep an unset view from being arranged. Tests should cover these cases. LayoutSizeCm rejects NaN, negative and sub-1 cm sizes. SetUp leaves zoom at 1 and the centre at the layout's middle. Arrange leaves the placement unchanged for a tiny frame.